RoundLock and RenderLock are plain std::mutex objects, and every place that takes them, in the game and in its tests, names std::mutex directly. The locks are about to become a scene lock type of their own, a different type from std::mutex. Once that happens, these hard-coded guards no longer compile. The enemy drawing tests, the sorted scene test and the threaded round test should keep building and still hold the same locks, in the same order, around the drawing.

Today this test file guards its drawing with std::lock_guard<std::mutex> in three places. One is the helper that draws the enemies and their life bars. Another is the sorted scene test. The third is ThreadRoundAnimatesWhileWindowDraws. There the round thread takes RoundLock on each tick, and the window side takes RoundLock and then RenderLock before it draws. When the two locks are declared as the new lock type, a guard typed for std::mutex can no longer bind to them. So each guard has to name the new type, as RenderFrame, the texture loaders and the other tests also do. I could write std::lock_guard with no template argument and let the type be deduced. But the project spells the lock type out everywhere, and RenderFrame needs a default-constructed std::unique_lock, which needs the type named anyway. So I keep the explicit form to match.

Only the type changes. Which lock is held, and for how long, stays the same. The order also stays the same: RoundLock first, then RenderLock, the order the RenderFrame comment requires. The threaded test is the one to watch. It should still let 300 round ticks run alongside window frames without a deadlock and with both enemies drawn. The sorted scene test should still find the lower enemy drawn in front.